Today the view layer reaches into the application's whole settings object to answer simple questions: is the device list the home page, is system info shown, does the window have a border, what is the kiosk PIN. It also null-checks its host at every use. Narrow what the view depends on, so it asks the host only what it needs. That makes the view easier to test with a small fake host.

CApplication hands out its settings through a getter, and CAppView digs into them. IsHomeDevices, for example, fetches the settings and compares m_home to "devices", guarding against a missing host each time. So the view depends on the full settings class and its include, and the test fake has to build a real settings object just to answer yes or no. I am replacing that getter with narrow host queries: IsDeviceListHome, IsSystemInfoShown, HasWindowBorder and GetKioskPin. CApplication implements each from m_pSettings. The kiosk PIN comes back as an empty tstring when the setting is empty. The rights and device methods the view calls, such as MayEditDevices, FindUnit and SetKioskMode, become overrides of the host interface. SetUser takes a unique_ptr so ownership is explicit.

While here, I am replacing the magic 4 in IsTwoStateEnum with UNIT_KIND_ENUM and should confirm that its value is 4. The view's destructor still detaches the host, so Host() must not be called after that. The fake host needs the same answers. Tests should check that IsDeviceListHome is true only for exactly "devices", that an empty kiosk PIN gives an empty string, and that the border and system-info flags follow nonzero values.